The pipe helper for line reader tests lives only inside that one test file. Other tool tests also need a pipe they write while the code under test reads the other end. They also need a way to start a coroutine on the test runtime without blocking until it finishes. Make both available to all tool tests.

Right now the line reader test file defines its own TestPipe. It makes a close-on-exec pipe with pipe2, writes bytes with an assertion that every byte went out, and can close the writer or hand off the read fd. For that it pulls in fcntl, unistd and the UniqueFd header. Tool tests that read from a pipe, or that need to start reading and keep feeding data while it runs, would have to copy the struct. The shared tool test support header already holds the runtime, the scripted fake and run_on, so the pipe belongs there along with its includes.

I'll also add start_on and a ToolTest::start that return the std::future from co_spawn, and I'll rewrite run_on on top of start_on so the spawn logic lives in one place. The pipe struct moves over unchanged, so the line reader tests should keep passing without any edits apart from the includes. The real check is that they still build and pass through the shared header.